The benchmark comparison against lib2geom does not cover boolean operations on shapes whose outlines coincide along a stretch, even though overlapping edges are the hardest case for a union. I want a benchmark that unions a circle with its own upper half, where the half's curves are cut at different parameters than the circle's, and times both our code and lib2geom on it. The summary table should report it with an accuracy check against the circle's area. If lib2geom throws on this input, the row should still print our timing and mark lib2geom as failed rather than vanish.

Right now the benchmark file has union cases for two bands and for random blobs, each paired with a lib2geom run, and printSummary walks a table of rows, looking up both timings in gCollector.times. If either timing is missing, the row is skipped with a continue. Every existing union case has curves that cross transversally. None of them has two inputs sharing an edge, which is exactly where a boolean-op implementation has to get overlap detection and splitting right.

The case I want is a circle built with BezierPath::oval and a second path that traces the circle's upper half. The half reuses the circle's first and second curves, but splits them at 0.3 and 0.6 with splitCurve, so the half has four curves whose endpoints don't line up with the circle's. It is closed by the diameter through closePath. To get the control polygon of a circle element I need its start point. That is the previous element's last point: points[2] for a CurveTo, points[0] otherwise, which covers the moveTo before the first curve. I'll build both paths in one helper returning a pair, so that our benchmark, lib2geom's benchmark, and the summary check all use identical geometry.

The union of a circle with a subset of itself is the circle, so a clean accuracy check is the relative difference between signedArea of the result and signedArea of the circle. I'll format it into a short string with snprintf into a fixed buffer, matching how the other rows report agreement. Comparing against lib2geom's output isn't possible here, because lib2geom may not produce one.

lib2geom's PathIntersectionGraph can probably throw when the crossing it finds along coincident edges is inconsistent. The lib2geom benchmark therefore wraps construction and getUnion in a try/catch(...). On failure it calls state.SkipWithError and breaks out of the loop. I'd rather record the failure honestly than crash the whole benchmark binary. On success it keeps curveCount under DoNotOptimize so the work isn't elided.

A skipped benchmark probably leaves no entry in gCollector.times. With the current logic, the circle row would then disappear from the summary entirely, hiding exactly the result worth seeing. So printSummary should skip a row only when our own timing is missing. When only lib2geom's timing is absent, it should print our time, "failed" in the lib2geom column and "-" for the ratio, padding the ratio field to the seven characters of "%6.2fx" to keep columns aligned. It should still print the agreement text, since that depends only on our result. Rows with both timings print as before.

The thing to verify when running is that BM_UnionCircleHalf completes and the reported relative area error is tiny. A large value would point at mishandled overlapping segments in performBooleanOp. Whether lib2geom succeeds or fails, the summary row must appear.